Reading commands that open a remote store through --config always fetch single file records from the HTTP source by Range requests. There is no way to make them fetch whole packages into the cache, which is what a server without Range support makes them do. Users need a --no-range switch on the reading commands (and accepted by fetch) to get this behaviour on purpose. It should be rejected unless --config is given.

Today StoreSourceOptions accepts only --version and --config. ReadStoreSource fills a StoreSource from either a positional store directory or a configuration file, and OpenStoreReader hands source.strConfigFile straight to NewReaderByConfig. Nothing the caller passes can change how the library reaches the remote, so range reads are always attempted when the server offers them.

I add --no-range as a flagless option and record it in a new StoreSource.bNoRange. It only makes sense for remote stores, so ReadStoreSource calls FailUsage with "--no-range goes with --config FILE" when the flag comes without a config file. The library takes its settings only from the configuration file. Instead of widening the reader interface, I give NoRangeConfig (in CorvaneNoRange.h) the user's file. Its Write builds a variant that disables ranges, and I pass noRange.Path() to NewReaderByConfig. The configuration is read once, while the reader is made, so the temporary only has to last until that call returns. If Write fails, I report it with a "--no-range: " prefix and stop. The library error message still names the user's original file, not the temporary, which is the right thing to show. The fetch command parses its own options, so it accepts and records the flag too and says in its help that it moves whole packages anyway. The cat help text gains the option.

Tests should check three things. First, with --no-range the HTTP server sees whole-package GETs and no Range headers. Second, without it the range reads still happen. Third, --no-range without --config is refused with the usage message.